Several source files in the escape-aware secret masking code do not match the project's formatting. Some lines run past the column limit. In one place the body of `SecretSet` is left unindented inside the class, and trailing comments drift out of alignment. The files should be brought back to the standard style so that the formatter check passes and later edits show only real changes.

In this file, `EscapeReader::literal` is written on a single line that is too long, so it should be split into a normal braced body. The signature of the templated `EscapeReader::digits` currently wraps its parameters onto a second line even though the whole signature fits within the limit, so it belongs on one line. The same formatter pass also touches other code. It reflows long `memchr`, `memcmp` and octal-loop lines, reindents the constructor and `mask` bodies of `SecretSet`, and realigns the member comments in the `EscapeReader` header.

I will keep this work to whitespace and line breaks only. No expression, bound or comment meaning should change. The exceptions are a comment on `EscapeScan`, which gets rewritten to say which bytes the scan finds and keeps, and one on `buckets_`, which gets slightly reworded so it fits. Running the formatter is better than editing by hand, because it keeps the result stable when the formatter runs again. Tests need no new cases. The existing masking tests should still pass unchanged, and the formatter check should come out clean.